The gateway window can download subscribers, groups and wireless activations, but it cannot write them back. Edits to the tables never reach the device. The upload path needs the device's write lines for each table: subscriber contact, group members and activation settings. Each line has to match the device's fixed framing exactly, because a malformed line would corrupt the gateway's stored data.

Today this file only knows the read side of the gateway protocol. It has the call-type digit mapping CallTypeDigit and the helpers that build row keys. The upload needs three write frames, each a whole line without its CR. A subscriber frame is "PSN", the three-digit number, "-", the stored contact and "*". A never-written contact still holds zero bytes, and a NUL must not go down the wire, so I replace those with blanks. That keeps the field at its stored width: "12345" goes out padded to "12345     ". A group frame is "PSG", the two-digit number, then the members of slots 1 to the limit, three digits each, joined by "-". I clamp the limit to kGroupMembers so a larger caller value cannot index past the array. An activation frame is "PWA" followed by ten "-"-joined fields. The trimmed message length comes fourth in that list and the trimmed message itself goes last, so an empty message yields "000" and an empty final field before the "*".

I reuse Digits for zero padding. A number wider than its field must keep every digit rather than be cut off, so Digits presumably does not truncate; that still needs a check. Keeping these as free functions, rather than building the strings inside the upload loop, lets them be tested directly. The tests should cover the blank-padded contact, that a member beyond the limit is not sent, and the 406-character group frame for 100 members. They should also cover the empty-message activation, the call-type digit for several types, and a code, recipient and plan wider than their fields. The header needs the declarations and the framing described, and the upload routine and button wiring use these frames.